The toolkit converts its narrow UTF-8 strings to Qt strings in many places, and each one spells the conversion differently. Some use the UTF-8 call with a length cast, some the std::string call, and one file keeps a private helper for it. The file-selection code mixes two of these forms. I want one shared conversion used everywhere, so that filters, titles, start names and typed answers all go through the same path. That makes the encoding rule clear in one place and keeps callers short. Behaviour should not change.

In the file chooser, the text comes from std::string and std::string_view and becomes QString in two ways. parseFilter and the dialog title use QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The start name from fileName and the typed name in a FileAnswer use QString::fromStdString. As far as I know, both treat the bytes as UTF-8, so the results should already match. The trouble is that every caller repeats the cast, and a reader cannot tell at a glance that all of them agree on the encoding. The same pattern shows up in the message box, status bar, help viewer, hardcopy, window and form code, and the field code even has its own qtText wrapper.

I am adding a small toolkit/qt_text.h header with detail::toQString taking a std::string_view, plus detail::withoutTrailingBlanks for the places that trim right-hand blanks before converting. In this file I only need toQString. A std::string converts to string_view implicitly, so one overload covers both the fromStdString and fromUtf8 callers. The .trimmed() calls on the filter pattern and on the start name stay where they are, because that trimming is about whitespace in the QString and not about the conversion. I prefer a shared header to promoting the anonymous-namespace qtText from the field code, because the helper belongs to no single widget.

The empty cases need care. An empty fileName must still give an empty startName, so the dialog falls back to the working directory. An empty answer.name still picks the proposed name before any conversion happens. A test should pass non-ASCII UTF-8 through the queued file answer and the start file name, and check that the returned path keeps those characters. It should also check that the filter descriptions still split on '|' as they do now.